The menu's sounds and default textures are written as raw game-asset strings in many places: sound name and soundset pairs in the navigation code and the mouse handling, and texture dictionary and name pairs in the default Style. The same pair is repeated in several spots, so changing how the menu sounds or looks means hunting down every copy, and one missed copy gives an inconsistent menu. I want each sound and default texture the menu uses to be defined once. Behaviour and the defaults should stay exactly as they are today.

Today every navigation step in this file calls PlayFrontendSound with two literal strings, a sound name and a soundset. Refuse uses "UNAFFORDABLE" from "Ledger_Sounds". Select uses "SELECT" from "HUD_SHOP_SOUNDSET". MoveUp and MoveDown use "NAV_UP" and "NAV_DOWN" from "Ledger_Sounds". StepSideways picks "NAV_RIGHT" or "NAV_LEFT" from "PAUSE_MENU_SOUNDSET". ActOnRequests plays "BACK" from "HUD_SHOP_SOUNDSET" twice, once when closing from the root submenu and once after GoBack. The mouse reader repeats the up and down pair, and Style repeats the "generic_textures" dictionary for both the background and the header. A sound's name and its soundset only make sense as a pair, and keeping them as loose strings lets them drift apart.

I plan to add a host/MenuArt.h header. It will hold each sound as one named value and each texture as a dictionary plus a name, such as Backdrop and Banner. PlayFrontendSound will then take a single sound argument. I prefer that to keeping the two-string signature and passing MenuArt fields separately, because a single argument makes it impossible to mix a name from one sound with the soundset of another. The StepSideways ternary will choose between RightSound and LeftSound. That works as long as both have the same type, which they will.

Every caller of PlayFrontendSound has to change, including ReadMouse and any others in the project, which I still need to search for. Style will include MenuArt.h and take its defaults from the texture fields. A test should check that each MenuArt entry holds exactly the old name and set pairs and textures, for example that Refuse still plays UNAFFORDABLE from Ledger_Sounds and that Style's defaults still resolve to inkroller_1a and menu_header_1a.